The log masker lets card numbers through when their digit groups are split by anything other than blanks, tabs, dashes, dots, slashes or underscores. Numbers written as "4111,1111,1111,1111", "4111:1111…", "4111 | 1111 …", "(4111) 1111 …", or with no-break spaces, en dashes or ideographic spaces between groups are logged in full. The card form keeps only the digits, so it accepts all of these. The masker should treat any short run of non-letters between groups as a separator, with the length limit counted in characters rather than bytes. Dates or addresses that the form would accept as a card should be masked as well.

Today maskCardNumbers joins digit groups only across short runs, up to 8 characters, drawn from a fixed set of ASCII separators. The card form (is_valid_card_number) discards everything except the digits 0-9. So any separator outside that set, such as a comma, colon, plus, pipe, parenthesis or a non-ASCII space or dash, produces a number the form accepts but the masker leaves alone. That gap between what the form accepts and what the masker recognises is the whole bug.

I could keep adding characters to the separator list, but some separator would always be missing. The form's rule is negative, so I'll state the masker's rule the same way: groups join across a run of up to 8 characters of anything except letters and the digits 0-9. Letters of any script, such as "é", still split groups, so "22é" does not join onto the card after it. Multi-byte characters make the bound subtle, because an em dash takes three bytes. That means I have to decode UTF-8 and count characters, not bytes. A byte that is not valid UTF-8, such as a lone 0xff, still has to count as a single non-letter character so it can join groups. Non-Latin digit characters need a deliberate decision. I'll check the letter/digit classification to see which side of the rule they fall on.

Widening the rule has a known cost: dates like "2026-12-09 – 2027-01-07" and lists of IP addresses can now form a digit run that passes the form's check. Those get masked, and I accept that, because the rule is to mask whatever the form would take. The header comment for maskCardNumbers has to change to describe the new rule, the character-based count, and this consequence.

The tests should cover ASCII punctuation separators, and separators that mix spaces with punctuation. They should include parentheses around a group, the no-break space, en dash, narrow no-break space and ideographic space, and the stray 0xff byte. The bound needs its own case: 8 em dashes join while 9 no-break spaces do not, which is the check that catches byte counting. They should also cover a date and an address being masked, and an accented letter keeping an adjacent number out of the card.